The write-failure test for `schreibeDatenModelleInUserTmp` only covers the very first file failing, when nothing has been written yet. It does not check what happens when a later file fails after earlier ones were already written. That case should also return false, log the failing path, and leave no partial set of data-model files behind.

Today `schreibfehler` removes the data directory and puts a plain file in its place. The first write, for the PluginClient file, then fails, so there is nothing to clean up. The test proves only that the method returns false and logs "Fehler beim Schreiben in die " with the PluginClient path. It says nothing about rollback. I want the failure to happen part-way through. I keep the real directory and create a directory named like the `KORA_SERVER` file, with a `belegt` subdirectory inside. Writing that file then fails. `KORA_SERVER` is probably written after at least one other file, which the new comment's "a later file" implies, so I should confirm the write order.

The test should check three things: the return is false, the logged message names `daten()` plus `dateiname(KORA_SERVER)`, and `uebrig()` lists only that blocking entry. That last check means every file written before the failure was removed, while the directory that is not ours stays. If the write routine does not yet delete what it already wrote when a later write fails, it needs that cleanup, and it must not touch the entry that caused the failure.